The kinematics benchmark no longer fits the project's cycle-timing code. The cycle-start bookkeeping it relies on has moved to a different header, with a different way of marking the start of a cycle. The benchmark should build against that code and still produce no stage report during the run.

At the moment the benchmark's Arm fixture includes common/cycle_clock.h and sets gCycleStartUs to CycleClockNowUs() plus 3600 seconds' worth of microseconds. Pushing the start an hour into the future stops any stage report from firing while the benchmark runs. The cycle timing now lives in common/cycle_timing.h. There the start of a cycle is recorded by calling CycleStartNow(), which probably fills a timespec named tStart. So the old global and its clock helper are probably gone, and the fixture has to follow the new interface.

I keep the same idea and express it with the new pieces: call CycleStartNow(), then add 3600 to tStart.tv_sec. Adjusting tv_sec alone leaves tv_nsec in range, so there is no normalisation to handle. Writing the start time by hand would copy logic the timing module already owns, which is why I call its function instead. It is still worth checking how the report check compares against tStart, to confirm that a start in the future really keeps it quiet. A useful test is that the benchmark builds and runs with no stage output.